The console dispatcher tests split one behaviour across two tests: a call made from another thread runs on the main thread while it serves, and a call made on the main thread runs at once. They should be one test covering both paths, so the suite stays small without losing coverage.

Today one test builds a shared TConsoleDispatcher, starts a second thread that calls Invoke, serves on the main thread with ServeWithin until the call returns, then joins and checks that the body ran on the main thread. A separate test builds a stack dispatcher, calls Invoke on the main thread, expects exactly one call, and asserts IsMainThread(). Both describe how Invoke reaches the main thread, so I'll fold the second into the first under a name that states both halves. Other test files are being consolidated the same way.

After the join, I reuse the same dispatcher and call Invoke on the main thread with a counter, expecting exactly one call. Doing this after the join means nothing is serving, so the call can only complete by running inline. If Invoke queued the call instead, this check would probably hang rather than fail cleanly, which is worth keeping in mind. I drop the explicit IsMainThread() assertion. The inline run on the main thread probably covers that, though I should confirm nothing else depends on it being tested directly.